The USBTMC framing tests repeat themselves. The fixture's setup opens the resource with its own copy of the logic the fixture already has for reopening. One read test checks what neighbouring tests probably cover already. Trim the duplication so the suite stays easy to maintain.

Right now `SetUp` in the `UsbtmcFraming` fixture attaches the device to the bus. It then calls `backend.Open(kName, 1000, connection)` directly under `ASSERT_EQ`. `Reopen` exists to close and open the resource again after a descriptor change, so the fixture has two places that say how to open. I'll have `SetUp` call `Reopen()` instead, so the open parameters live in one spot. I still need to check that `Reopen` handles a first call, when nothing is open yet, and that it keeps the assertion on the open status.

`ReadAsksForTheLimitWithRequestDevDepMsgIn` pins the REQUEST_DEV_DEP_MSG_IN header bytes for a "WRITER\n" query, plus the reply and the end flag. The other read tests probably exercise the same request and reply, so I'm dropping it. I'll first confirm that the header layout is still asserted somewhere, so no byte-level check is lost.